The 24-bit page buffers repeat the same work in several places. Each pixel layout answers four rotation-specific append entry points that all do the same thing. The "feed a line until the page stops taking it" loop is written out separately in several buffers. The base class carries its own block paths for unturned and 180-degree pages even though those lines are already page rows. The line-length and line-capacity rules are also written twice, once for the 8-bit buffer and once for the 24-bit one.

Collapse all of this so each layout supplies only what actually differs, while every rotation and layout produces exactly the same page as it does today.

Today `Buf_Input24Base::AppendPels` checks its arguments, then switches on `mRotation` to one of four pure virtuals: `AppendPelsNone`, `AppendPels90Left`, `AppendPels90Right` and `AppendPels180`. Both `Buf_Input24Pixel` and `Buf_Input24LineRGB` implement all four as one-line forwards to a private `AppendAny`. That works because `CurrentPixel` already hands back the write position and step for any rotation. The four-way split adds nothing but boilerplate, and every new layout would have to repeat it. `Append16Lines` also switches four ways. The unturned and 180-degree cases go to base-class helpers, `Append16LinesNone` and `Append16Lines180`, for lines that land as page rows anyway.

My plan is to make `AppendAny` itself the one protected pure virtual in place of the four per-rotation ones, and let `AppendPels` call it once the page has room. `AppendPels` still returns 0 for a rotation above 3. In `Append16Lines`, rotations 0 and 3 join the existing fallback and are placed line by line, so the None and 180 block helpers go away. The fallback conditions stay the same: `mSample` or `mPlane` not zero, a line length other than three times the line's pixels, or not enough room for 16 more lines. Only the two 90-degree block turns stay virtual per layout.

The other option the code points to is keeping the per-rotation virtuals so a layout could specialise one of them later. No layout does that today, and `CurrentPixel` already carries the rotation, so I'm dropping it.

I also want the shared pieces pulled out rather than copied again. The line-length and capacity rules, now identical in `Buf_Input8` and here, move to one common place. The "feed a line until the page stops taking it" loop becomes one template, which replaces `AppendLineByLine`, the copy in `Buf_Input8::Append64Lines`, and the one in the JPEG side's `AppendWholeLine`. The 90-degree column turns become a shared block-turn routine. To use that routine, the 24-bit base needs the page pixel in row 0 of the column that `mLine` fills, for both the left and the right turn. That is what `BlockColumnLeft` and `BlockColumnRight` will provide. The derived layouts then pass their channel offsets and tone table through a small functor.

The edge cases are a partial line left over from an earlier `AppendPels` call, a block that would run past `LineCapacity`, and a zero-length line. All of these must keep falling back without writing outside the page. Sending rotations 0 and 3 line by line drops whatever block path the base helpers had. I probably want to check that per-line placement is not much slower for large unturned pages.

Tests should compare page bytes before and after for every rotation with each of the pixel RGB, pixel BGR and line RGB layouts. They should cover both single `AppendPels` chunks and 16-line blocks, including a block that starts mid-line and one that starts near the end of the page. The 8-bit buffer needs the same checks for its 64-line turns.